Several test programs and a benchmark tool each carry their own copy of the code that opens an off-screen GLX context, and the copies have drifted apart. One copy makes its context current only once, so it breaks after another test in the same program switches contexts. Every GL test should get a working, current context the same way, from one place.

Today this file's gl_context() opens the X display, picks an RGBA pbuffer config with 8-bit colour and a 24-bit depth buffer, and creates a kWidth by kHeight pbuffer and a context. It keeps all three in statics, builds them only once, and then calls glXMakeContextCurrent and glew_ready() on every call, because other tests in the program may have made their own context current. The shader test has nearly the same lambda, but it makes the context current only inside the one-time initialiser. The benchmark tool has a third copy. Fixing the re-current behaviour in one place would leave the others wrong, so I am moving the setup into a shared test helper, test::gl_context(width, height), in viewer/test_gl_context.h. Each test's gl_context() becomes a one-line forward to it.

OffscreenGl already exists and is gaining make_current(), so the helper can probably hold one OffscreenGl, open it once and re-make it current on each call, then check glew_ready(). The include still has to come last, with #undef Status after it, because the helper probably pulls in the X headers. Without a display the helper must still return false so the tests skip. The size of the first caller probably fixes the pbuffer, so callers that ask for different sizes need a look. A test should make some other context current, call gl_context() again, and check that drawing still works.